Dates in spreadsheet documents sometimes show the wrong day. A document that sets its own null date (the day serial numbers count from, such as 1904-01-01) is still counted from 1899-12-30. Negative years are one year off, because the office has no year 0. Impossible dates, like year 0 or 29 February in a common year, yield a serial instead of the document's day 0. Displayed dates should match the office.

Today serialOfDate parses the ISO text, clamps the year to kFarYear, negates it when it carries a minus sign, and passes year, month and day directly to serialFromCivil. That function probably counts days from 1899-12-30, since the data-styles code describes the document's day 0 in those terms. There are three problems. First, nothing lets a document's table:null-date move that origin. Second, the office skips year 0, so "-0001" is the year before year 1, which is civil year 0, not civil year -1. Third, nothing checks the day against its month, so a nonexistent date is quietly rolled into a real one. I will pass nullDate into serialOfDate and subtract it, keeping the reference frame in one place. I will map a negative year to 1 - farYear. I will return 0.0, the document's day 0, when the year is 0 or the day exceeds daysInMonth, which uses the Gregorian leap rule. That early return also ignores any time part, which matches treating the whole value as day 0. daysInMonth indexes by month - 1, so I need to confirm the earlier parsing already limits the month to 1–12.

Callers must supply the null date. numericValue gets the parameter. DataStyles stores the value it reads from table:null-date and passes it into each RenderContext, including the standard styles prepared lazily. Tests should cover a 1904 null date shifting serials by its offset, "-0001-12-31" falling one day before "0001-01-01", 2023-02-29 and year 0 giving 0, and 2000-02-29 staying valid while 1900-02-29 does not.